Several fuzz targets each carry their own private copy of the same small helper, which reads a whole file's bytes into a string. The update_config target now also needs to read files back so it can compare them before and after a failed save. Another copy there would be one more to keep in step. The fuzz support header already offers a shared file writer, so the wanted outcome is one shared reader beside it. Every target, including this replay target, should use that reader, and no target should define its own.

In this replay target, `file_text` opens the path as a binary ifstream and builds a string from an istreambuf_iterator range. That is the only reason the file includes `<fstream>` and `<iterator>`. The target uses it three times. It snapshots both list files into `before`, it confirms that `at.kept` still reads "kept" after the replay, and it rereads each unsettled list into `after`. The hive-store target has the same function, byte for byte. The update_config target is about to need the same read so it can check that a failed `save` leaves the file unchanged.

I'll put `read_file` in the shared fuzz header, beside `write_file`. The header already includes `<fstream>`, so it only gains `<iterator>`. The body stays exactly the same. A missing file leaves the stream failed, and the range then yields an empty string. I'm keeping that behaviour and documenting it, because the checks may read a list file that the replay deleted. I could instead have read the whole file through `std::filesystem::file_size` and `read`, but that would give a different answer for a missing file. Keeping the existing form means no check in any target changes what it compares.

In this file, each of the three call sites switches to `fuzz::read_file`, and the local definition goes away. With it go the `<fstream>` and `<iterator>` includes, which nothing else here probably still needs. The hive target gets the same treatment. No new test is needed for the refactor itself. The existing fuzz checks still pin the behaviour: lines that the replay did not settle stay an in-order subsequence, emptied lists are not kept, and the file outside the sandbox is untouched. All of these must keep passing on their corpora. The new update_config checks on failed saves are what exercise the shared reader's new use.